The loader fuzz targets compare every load against a model image, and today they insist that a load succeeds exactly when the model says the records were sound. The loaders also reject whole files for reasons the model does not track, such as missing termination, count checks or no data at all, so those rejections show up as false failures. The check should allow a load to refuse more than the model, but never less. Whatever it accepts must still match the model exactly.

Right now `ImageModel::Check` begins by requiring that `loaded == 1` equals `ok`. After that, the image must equal `bytes` when `ok` is set and otherwise be filled with `failFill`. `ok` only reflects per-record soundness and whether data fell outside the area. It says nothing about file-level rules like termination or counts. Any file the loader rightly refuses for those reasons would trip the equivalence even though nothing is wrong. I could try to model those file-level rules as well. That would mean re-implementing the loader's own judgement inside the harness, which defeats the point of testing the loader's walk.

So I am making the check one-directional. If `loaded` is nonzero, the model must have `ok`, at least one data byte placed, and an image equal in size and content to `bytes`. If the load is refused, the buffer is checked as before. I count placed bytes in a new `placed` counter, incremented when `Place` puts a record `InArea`. That covers the "no data at all" case: an accepted load with zero placed bytes is a bug. One edge case needs care. A zero-length data record in the area adds nothing, so a file of only empty records still counts as having no data.

The S-record and Intel HEX harnesses also change. S-record stops at the termination record, and Intel HEX applies linear address base as well as segment base. Both are driven through `RecordText`, and their header comments move to the weaker invariant.